The test fake for the system port always reports midnight as the time of day, so nothing that depends on the clock can be tested. Tests need to be able to set the time of day on the fake, so that time-dependent behaviour can be checked against chosen times.

FakeSystem implements SystemPort for the tests. SecondsSinceMidnight() is hard-wired to return 0. Every other query on the fake (screen size, version, the other-instance flag, the site host) already reads a public field that a test can set, so the clock is the odd one out. Any code that looks at the time of day therefore always sees exactly midnight during tests, and any branch that depends on a later time cannot be reached.

I follow the existing pattern and add a public double field, seconds, with a default of 0, and have SecondsSinceMidnight() return it. The default of 0 keeps the current behaviour for every existing test. The new tests that set this field are probably in other files and still need a look. They should pin down the behaviour just below and just above each time boundary the production code uses, and possibly fractional seconds, since the value is a double.